Each editor window's tab currently shows the whole file path. With a dozen files open from a folder with a long name, the tabs can't be told apart. The main window's title also doesn't say which file is being edited.

What I want: each tab shows only the file's name, with the full path as the tab's tool tip. A window without a file shows its "nuevo" label on the tab and has no tool tip. The main window's title reads "ZQE - " followed by the active window's path, or its label if it has no file.

Right now `abrir` sets the child frame's title to the full path, and `guardar_como` does the same after a rename. `OnActivate` only puts `name` into status-bar field 1. So the tab carries the long path, the main title never changes, and the three places update the visible name in slightly different ways. The real problem is that nothing gathers "how this window's name is shown" into one spot.

I'll add a `show_name` method and call it from all three places. It calls `set_tab` from the editor-tabs module with the short name from `wxFileName(name).GetFullName()`, or `untitled_label` when `name` is empty, and passes `name` as the tool tip. Only when the window is current does it also set the parent's title to "ZQE - " plus `display_name()` and update the status field. I'm not just changing the `SetTitle` argument because the tool tip has to come from the tab module, and the main title has to follow activation. The `is_current` guard matters. A file that loads or gets saved in a background window must not take over the main title.

Edge cases: an untitled window needs an empty tool tip. After a save-as that replaces another open window, the surviving window's title should be the bare file name. Tests should open many files under a long directory and check each tab's title and tool tip. They should also check that activating an earlier window updates the main title, and that the untitled case followed by save-as renames both the tab and the main title. The existing save-as test that compares the title to the full path needs to expect "a.zq" instead.